Writing an archive is slow when there are many or large files. Each file is read twice, once to take its size and CRC-32 and once more while the archive is written, and all the deflating happens one file after another on a single thread. Compress should use the machine's cores and read every file only once. The archive it produces must still be exactly the one it writes today, byte for byte: same compressed data, sizes, CRCs, dates, modes and flags. Other tools and the archive check rely on that output staying the same.

Today Compress first walks every SourceFile and calls FileDigest on it, reading the whole file to record the size and CRC-32 that the written archive is later checked against. Only then does it open the temporary archive and, for each file, hand libzip a zip_source_file. libzip does all the reading and deflating inside zip_close, one entry at a time. Every byte is read twice and compressed on one core. That sequential work, plus the extra pass, is where the time goes.

My plan is to read each file once, on worker threads that deflate it as soon as Compress has found the files and checked the target name. libzip then gets a source that already holds the compressed bytes together with the size and CRC of the bytes actually read. The digest used by the final check comes from those same bytes, so a file that changes while it is being archived is no longer caught. I am not lowering the compression level or splitting the work across several archives. Either would change the output, and the requirement is that the archive stays identical to what libzip writes on its own. So the workers must deflate at the same level libzip would use, and that level needs to be a named value the test can reach too.

Errors need care. Without the up-front FileDigest pass, an unreadable file would otherwise only show up deep inside zip_close. So I check each file with faccessat for read access before writing anything, and keep the existing ReadFailed message style. If zip_close fails and a worker recorded a read error, that error should be reported as ReadFailed rather than a generic WriteFailed. After the close, every entry must have a digest from its worker, and a missing one is a write failure. The archive must also still be checked and only then renamed, as the header comment says. That comment needs updating to describe the single read and the workers.

The edge cases are the ones where a hand-made deflate stream is most likely to drift from libzip's. An empty file has to match exactly. Random data that does not shrink must come out however libzip itself handles that case. A long run of repeated bytes, then noise, then another long run, stretches across buffer boundaries. A read-only file checks that the mode comes through. A file dated more than a year back shows that each entry carries its own date and not one shared value. A couple of dozen small files check that entry order and the per-entry fields stay aligned when workers finish in any order.

The test builds exactly those files, runs Compress, and takes the entry order from Entries(). It then writes a reference archive directly with libzip: zip_source_file for each file in that order, deflate at the same level. The two archives should agree in size and then in every byte, and Check should still pass on ours. Comparing the whole file catches any difference in headers, extra fields, or flags, not just in the data. The test needs zip.h for the reference archive and chrono for shifting the file date.